In the preamp's skewed block loop, stage 4 runs as a single station that does the whole cathode-coupled step: the cathode node, then the plate-voltage curve, then the coupling. That station is far longer than the loop's others. One iteration then fills the processor's window, so the next iteration cannot start alongside it, and the block loop loses the overlap it was built for. The stage's work should be split across two stations of similar weight. The output must stay bit-identical for both the single-channel and the two-lane pair versions.

Right now `sloCathodeStep<loadLine>` does everything in one function. It finds the grid and grid current, evaluates the plate current near its last segment, and takes one explicit integration step of the cathode node to get `vkNew`. Then it works out the plate voltage `u`, either from the load line (`c.vb - ip * c.rp + vkNew`) or from `plateVoltage.evaluate(g - vkNew)`. `SloCathodeStage::processWith<false>` and the pair's `processWith` call it, store `vk` and pass `u` through `record.couple`. The preamp chain's station 7 calls `s4.template processWith<false>(x)`, so the whole of stage 4 becomes one station.

The cause is plain weight. Stage 4 holds two curve evaluations plus the grid handling and the integration, while most other stations are a single filter or stage. In a skewed loop the longest station sets how much one iteration holds in flight. A natural cut exists: the plate-voltage curve needs only `g - vkNew`, one value. So the station can end at that value and the next one can start from it, with no other state carried between them.

I'll pull the cathode-node part out into `sloCathodeNode`. It returns a `SloCathodeStepOf<V>` with `u` left zero. `sloCathodeStep` becomes that call plus the load-line or curve branch for `u`, so every existing caller keeps the same arithmetic. `SloCathodeStage` gets `cathodeHalf`, which runs the node with `ValveCurveNear{plateCurrent, plateSegment}`, writes `record.vk` and returns `grid - vk`. It also gets `plateHalf`, which evaluates `plateVoltage` on that value and couples with `constants.gain`. `SloCathodeStagePair` gets the same two halves for `DoublePair`. I could have added a template flag to `processWith` that stops partway, or kept separate partial states in the chain. Splitting off the node keeps one source for the math and lets the halves be tiny wrappers.

Two edge cases matter. The halves only cover the no-load-line path, which is the one stage 4 uses through `processWith<false>`. Splitting a load-line stage this way would be wrong, because its `u` depends on `ip` and not just on `grid - vk`. I'll say so in the comment. The order of operations also has to stay exactly the same: `record.vk` is now updated before the curve is evaluated rather than after, but the curve does not read it, and `g - vkNew` is computed the same way. Both halves are inline, so nothing should change rounding. The segment kept by `evaluateNear` still lives in the stage, so the state it carries from sample to sample is unchanged.

Other files need changes too. The preamp `Chain` goes from 10 to 11 stations. Station 7 becomes `cathodeHalf` and station 8 becomes `plateHalf(x) * stage4OutputScale`. The old station 8 (`s5`) moves to 9, and the later station indices need checking to make sure each still lands on the right stage. Anything that sizes buffers or the skew from `stations` should follow automatically, but I still need to check that.

Tests should pin down bit-exact output between the block path and sample-by-sample `process` for stage 4. They should cover both `V = double` and `DoublePair` with lanes that differ, in both modes of the chain, and include silence and large inputs where the grid-current branch fires. A direct check that `plateHalf(cathodeHalf(x))` equals `processWith<false>(x)` bit for bit, with the same `record.vk` afterwards, would catch any drift in the split.